The access specifiers in the Operation and OperationQueue classes sit flush with the class keyword, and the OperationQueue constructor sits on one long line. This differs from the project's formatting convention. It should be brought in line so formatter runs stay clean and diffs stay readable.

Right now `public:` and `private:` in `Operation` and `OperationQueue` start in column zero, the same level as `class`. The private `OperationQueue(std::string name, int maxConcurrent)` constructor keeps its member-initializer list on the same line as its signature, which makes the line long. Nothing about behaviour is wrong. The file just doesn't match the layout the formatter probably expects, which is access specifiers indented two spaces inside a four-space body and long lines wrapped. So anyone who runs the formatter gets unrelated whitespace churn.

I'll indent each specifier by two spaces and move the `: name_(...), maxConcurrent_(...)` initializer list onto its own continuation line. Everything else stays exactly as it is: member order, the `cancelled_` atomic, the `Work` alias, `make`, `startMore`, and the `Pending` struct. No test needs to change, because the code compiles to the same result. The real check is that the project's formatter leaves the file unchanged afterwards. Other headers that use the same layout probably need the same treatment, and I still need to look at those.